When a recording includes an operand the controller refuses to deliver, the whole read for that connection fails on every cycle, so the signals that would read fine on the same connection get no data either. The recording should be preparable with a known set of such operands kept out of the read cycle, while the rest of their connection keeps being read normally. The user should also be told which operands were dropped, with data-block operands named with their DB number, so it is clear why those curves stay empty.

AufzeichnungVorbereiten frees the existing connections, clears the groups, and builds a grouping of curve indices by connection through KurvenNachVerbindungGruppieren. It rejects the setup with error 1160 if there are more than kMaxGruppen groups, and then copies gr.reihenfolge into the recording. Every curve in the grouping goes into the read requests for its connection. If one operand in a request is refused, that request fails, and the good operands batched with it fail as well. Nothing at this stage can leave a curve out of the reads.

I will give AufzeichnungVorbereiten a new parameter, a list of curve indices that must not be read. It is taken by const reference, so callers can pass the set of operands already found to be refused. The filtering goes in a small helper, OhneSignale, which rebuilds the Gruppierung. For each group it walks that group's slice of reihenfolge, skips the indices on the list, and appends the rest to the new order. Each group's erstePosition and anzahl are recomputed from the new order so the slices stay contiguous. I could instead skip the refused curves later, while AnfragenSchneiden cuts the requests. Doing it on the grouping is simpler, because everything downstream, including a.reihenfolge, already reads from it. A linear std::find on the list is fine, since the list will be short.

There are a few edge cases. A group can lose every member. I keep it with anzahl 0, which keeps the group count and connection ids unchanged, but the request-building code probably needs a look to make sure it copes with an empty group. The filtering happens after the kMaxGruppen check, so removing curves can never raise the group count. When building the log message, indices at or beyond KurvenAnzahl are skipped. A curve whose Kennung >> 12 is 7 gets a "DB<n>." prefix in front of its operand name. The names are logged through core::FehlerProtokoll together with the window name.

All callers of AufzeichnungVorbereiten must pass the new argument. Probably some pass an empty list, and the path that retries after a refusal passes the refused indices. A test should check that OhneSignale keeps the order and connection ids, fixes the positions, leaves empty groups with a count of 0, and leaves a.reihenfolge unchanged when the list is empty.